In frmMain::GameOver, the opening comment says a replayed game is "not the player's" and so is told by its clock, while the next comment says a replay is told with its record's numbers. The two disagree. The comments should give one consistent account of how each kind of game's end is told.

GameOver picks how to phrase the end-of-game sentence. There are three cases: a game played here from its start (game->startCells empty), a replay whose record matches the outcome (replayedEnd), and a game opened from a file. The opening comment says a replayed game falls back to its clock. That contradicts the comment just above replayedEnd, which says a replay uses the record's numbers, and the replayedEnd condition supports that second reading. So the stale part is the "replayed one is not the player's" clause in the first comment.

I'll fold the two comments into one. It will say that played-from-start games use their numbers, that replays are told as when played with the record's numbers, and that file-opened games use the clock. The separate replay comment then goes away. No code changes, so behaviour is untouched and no test is needed. I still want to check that the branches further down really match this description.